The analysis JSON is built by hand-concatenating strings. When the compare command nests the analysis inside its own output, it has to strip newlines back out of that text afterwards. The figures also live in two places: the report page's figures and levels tables are written in one file, and the text and JSON output in another. These can drift apart. The JSON output should be built as a real JSON value so callers can embed it directly. The tests should parse that output rather than search for substrings.

Right now the report page file has its own FiguresTable and LevelsTable. They turn AnalysisFigures into HTML rows using the keys "sum", "max", "p", "p_text", "frames" and "done", and per-level cells "level", "row_period", "column_period" and "hits". The JSON side is a hand-written string from FiguresJson that contains newlines. Because of that, compare's PrintJson pastes it in and then erases every '\n', and it also escapes device names through its own JsonString. I want one place that owns the figure layout. So the header that declares FiguresText and FiguresJson will also declare FiguresObject, which returns a Json value, plus FiguresTable and LevelsTable. The local copies here go away, and the code in this file that wrote those tables calls the shared ones instead.

Compare then builds a Json tree and calls dump() once. It nests FiguresObject directly instead of the stripped text, and a missing share becomes null. The lod figures are still strings, so for now I parse them back into Json; that needs a look later. The header pulls in the batch figure-table header for Json. The analyze test should parse the output and check sum, max and done. It should also check that p_text and p agree with the text "P" line, and that there are ten levels whose level 9 entry matches the text "level 9:" line.